Picking a gauge out of a module by name takes repeated hand-rolled searching, and when the name matches nothing the user gets no useful message. I want one shared lookup: an empty name means the module's first gauge. When no gauge has the name, the message should say so and list the gauge names the module does have, so the user can fix the spelling.

This header already holds small record queries like TreePlaces and VariablesNamed, so a gauge-by-name lookup belongs here beside them. I'll have FindGauge return an index. When nothing matches it returns the module's gauge count, the way a search returns end, so callers test found == gauges.size() and don't need an optional or a separate flag. An empty name short-circuits the loop and yields 0. That is the first gauge, and it needs no special case. An empty module returns 0, which is also its count, so it reads as "none".

NoGaugeNamed builds the refusal text: no gauge named "X" (it has "A", "B"), with each name quoted and separated by a comma. The declarations use size_t, so I include stddef.h. Tests should cover: an empty name, a match in the middle, a miss returning the count, an empty module, and the exact quoting of the message.